Two spots in the CRT scaler source do not match the project's formatter output. The ARGB colour packing in `ArgbColours` runs past the column limit, and the `Scale` signature is wrapped differently from what the formatter produces. I want both reformatted so the format check passes, with no change in behaviour.

`ArgbColours` builds each palette entry in one long expression. It ORs an opaque alpha with the red, green and blue DAC levels, each widened through `pc::WidenDacLevel`. The red and green terms are cast to `uint32_t` before shifting. The continuation line holding the green and blue terms is too long. The `Scale` definition breaks its parameters after `dac`, but the formatter probably wants the line filled further, through `int w,`, before wrapping. Both are pure layout problems. The fix is to reflow what the formatter expects, not to restructure the code with helper variables. That keeps the change mechanical and easy to review.

The one thing to check is that splitting the OR chain onto another line leaves the expression intact. The casts, shift amounts, operator order and the early return for non-positive `w` or `h` must all stay exactly as they are. No new test is needed. The existing scaler tests should still pass and the formatter should report no differences.